Three places in the install engine each carry their own copy of the same retry loop for reading a bounded number of bytes from a file descriptor. These copies treat errors differently. The bounded read should live in one shared platform helper, so all three behave the same and there is only one loop to maintain.

In this file the tail reader takes the file size from fstat. It computes an offset that keeps at most kKeptBytes, then fills a string with a pread loop. That loop retries on EINTR, throws posixError with "cannot read" on other failures, stops at end of file and trims the string to what it got. The output reader and the probe reader each hold a close copy of this loop. platform/file_io already has readToEnd, which reads from the current position. So I am adding a sibling, readUpTo, that reads from the current position until it has the requested size or reaches end of file. It uses read rather than pread, so the output and tail readers seek first.

Here I lseek to the offset and throw "cannot read" with path_ if the seek fails, then return what readUpTo gives back. One difference: a read failure now carries readUpTo's own message, "read", not "cannot read". A file that shrinks between fstat and the read still just yields fewer bytes. Tests should cover a file longer than kKeptBytes, a shorter one, and an empty one.